Saving a form's pending changes leaves each form holding its own transaction handle on the shared connection, and the handle is rolled back on close. A form can end up tied to a transaction it doesn't own. Each save should run in its own transaction, committed or rolled back before the save returns.

Right now TFSagreEntidade keeps an m_transacao and passes it to SalvaAlteracoes. That function starts a transaction through it when the connection isn't already in one, and commits or undoes it. The destructor then rolls back whatever m_transacao still points at. Everything goes through Conexao's StartTransaction/Commit/Rollback on a single shared transaction. Whoever holds the descriptor effectively owns the connection's transaction, and a form that closes can roll back work it never started.

I'm having SalvaAlteracoes open a scoped transaction guard on conexao.banco() for the length of the call, so the form no longer needs a descriptor. I'm dropping the m_transacao argument and the rollback in the destructor, which keeps only the grid cleanup. The other forms and RelacionamentoTabelas::Salva get the same edit. Per the header, the guard joins a transaction that is already running instead of refusing it. A test should check three things: a refused row leaves every change pending and nothing committed, a clean save commits, and closing the form touches no transaction.